The main window's layout generator writes no tab order at all, so moving through the window with the keyboard is poor. Tab stops on picture boxes, which take no keys. The tab strip holds a stop of its own, so Shift+Tab from a page's first editor lands on the strip instead of going round to that page's last button. There is also no way to say which control a page should start on.

The generated layout should carry an explicit, fixed tab order. It goes page by page in reading order, with the page buttons last and the status line at the very end. Picture boxes and the tab strip stay out of the Tab cycle. A page line in frmMain.desc may add an optional `first=NAME` to choose the control that page starts on.

Today `run()` accepts a page line only if it has exactly three words: `page N "caption"`. It writes the SSTab with `Tab=0 OLEDropMode=1` and then fills each page through `pageContent`. `footer()` writes the two status labels as raw lines through `em.line`. `Emitter::control` writes each control's kind, name, container and geometry plus the rest of its properties, and nothing anywhere sets `TabIndex` or switches off `TabStop`. So the order the keyboard follows is not chosen by the generator.

I can't number controls as they are written. The numbers run across the whole form, and a `first=` on a page moves a later control ahead of earlier ones, so the full list of each page has to be known first. My plan is for `control()` to write a placeholder, `TabIndex=@name@`, and to record the name, kind, container and current page. Once every page is done, `tabOrder()` builds a rank map, and a `text(rank)` overload swaps each placeholder for its number. The registration and the placeholder must both be skipped on dry passes, because dry passes only measure. If a placeholder had no registered entry, `rank.at` would throw, so both sit under the same `!dry` test. Shapes and Lines get neither, since they never take focus.

I thought about reordering the emission itself so that output order equals tab order. That would shift which names get allotted, since names follow output order, and it would churn the whole generated file. Keeping output order and ranking afterwards changes only the new property. Inside a page, a `stable_partition` moves the chosen lead to the front and keeps everything else in reading order. When the lead is an OptionButton, its whole group in the same container comes with it. Only the selected button is a stop, and the group should stay together.

The SSTab gets `TabStop=False TabIndex=0`. The strip still hands focus to a page on a click or Ctrl+Tab, but Shift+Tab from the first editor now wraps to the page's last button. Numbering of placed controls therefore starts at 1. PictureBox gets `TabStop=False` but keeps a rank. Labels stay in the order, probably so an access key on a label passes focus to the control after it. The footer labels now go through `control()` with a default `Place{}` and `em.page = -1`. Because the page list ends with -1, the status line ranks last. `pageContent` sets `em.page` to its tab. I still need to check that the header emits no controls through `control()`, since any such controls would start on page -1 and fall to the end.

Parsing widens to three or four words, and a fourth word must start with `first=`. Anything else fails with the updated message `expected page N "caption" [first=NAME]`. If the named control isn't among that page's placed controls, generation fails at the page's line with "is not on page N", so a typo can't slip through silently.

A test should pin down several things. Every non-Shape, non-Line control must carry a `TabIndex`, and the numbers must be unique and run without gaps from 0. The `first=` control and its option group must come first on their page. A misplaced or malformed `first=` must fail. The keyboard-driven check should Tab round each window and Shift+Tab back, and confirm that the set of visited controls equals the enabled tab stops, with the tab strip and picture boxes not among them.